The soak test treats any heap growth beyond a fixed 64 KiB as a leak. Under wine, the system loader keeps a small amount of heap on each load cycle, so long runs fail even though nothing is really lost. The heap check should tolerate that per-cycle cost and still catch a real leak.

Right now `soak` judges a run flat when resident growth stays within `kResidentSlack` and heap growth stays within `kHeapSlack`, which is 64 KiB, and a window-count check applies only when `withWindows` is set. That heap bound is a single fixed number. The problem is the system loader: under wine it holds on to under 1 KiB per load. Across enough cycles that adds up past 64 KiB, and the run gets reported as a leak. I can't just raise the fixed constant. A large enough flat value would also hide a real leak on short runs, and it would still break once `count` grows.

So I'll keep the 64 KiB base and add a small allowance for each cycle, 1 KiB, scaled by `count`. That figure sits comfortably above the loader's cost and far below the 71 KiB lost per cycle when a runtime pool leaks, so a genuine leak still trips the check within the first cycle or two. I'll update the comment to record that reasoning. Resident and window checks stay as they are. A test should confirm two things: a long run that adds about 1 KiB per cycle passes, and a run that loses one pool per cycle still fails.